A headless run of a recording reports each game's score, level and outcome, but not where in the key stream anything happened. Tools built on it, such as a terminal-cast export, need to know at which key each game's end screen appeared and at which key each level began.

Today HeadlessRun holds a list of HeadlessGame entries, each with score, level reached, won and entered. It also holds a total key count and the fit status. Nothing ties a game's end or a level's start to a point in the played keys, so a consumer that paces its output by keys played cannot mark these moments. Other features, like chapters or markers in a cast, probably want that. I am giving each game an endsAtKey, the keys played when its end screen came up. I am also adding a separate levels vector of HeadlessLevel entries, each a level number with a startsAtKey. That vector covers every level of every game, in order.

I keep levels flat rather than nested inside games, because a game still in progress when the recording runs out has levels but no end. Where startsAtKey points matters: the level's first screen is the one after that many keys. The code that runs headless must fill in both fields at the right wait. A test should replay a short recording and check the recorded key positions and the level order across two games.